When the series box (ComboBox9) is refilled around a press of "Generar", the serie the user had chosen is looked up again to keep it selected. If that serie is no longer in the list, the box can end up showing some other serie, so the next document could go out under a serie the user never picked. A vanished serie should leave nothing chosen.

ShowNextFolios remembers the chosen item's serie (the text before "->"), calls LoadSeries, then walks the new items and calls SetItemIndex only when it finds a match. When there is no match, or nothing was chosen to begin with, it never touches the index. Whatever LoadSeries leaves selected stays, probably the first item or the old position, and that may now be a different serie. The fault is that only the success path sets the selection.

I plan to look for the matching position first, starting from -1 and stopping at the first match. Then I call SetItemIndex once with that result, so "not found" and "nothing chosen before" both explicitly give -1. This beats adding a separate else branch because there is one place that decides the selection. The changes in the other files are only reformatting and need nothing from me. A test should pin down three cases: a serie still present but at a different position keeps its selection, a serie that disappears gives ItemIndex -1 and not a neighbour, and a box with nothing chosen stays at -1 after the refill.